The end-to-end test for a source computer lost while ferry reads many small files covers only a source that is killed, which refuses every connection. A source that hangs, as a frozen machine or a network dropping packets does, is not tested in that phase. The wanted outcome is for the same case to run for both a killed and a stopped source. It should also check that the silence shown in the wait window follows the clock. The box must never come before the person's limit and must come soon after it, with the allowed slack derived from the watch interval rather than a flat allowance.

Today the copy-phase test, `SourceKilledForGoodWhileFerryReadsEndsTheRunAtTheLimit`, kills the source server when the wait window first reads "Copying files from volume". It notes `silentAt` when the caption first contains " has not answered for ". It then expects the box within 10 s of `silentAt + (kLimitSeconds - 5)`. That assumes the first silent interval lasted exactly 5 s and says nothing about how the figures shown grow. It also bounds the box only from above, so a box that came early would pass. The later helper `PressWithTheSourceKilled` already handles both ways of losing the source through `Loss` and `SilenceFigure`, but those are defined below this test, so the copy test cannot use them.

I move `Loss` and `SilenceFigure` above the copy test and add a small `Lose` helper that pauses or kills the source. `PressWithTheSourceKilled` then calls `Lose` instead of its own if/else. I also give `Loss` a `PrintTo` so parameterised failures print "stopped" or "killed". The copy test becomes a `TEST_P` on a `SourceLostWhileFerryReads` fixture derived from `EndToEnd`, instantiated with both values and named Killed and Stopped. I choose parameterisation over copying the test body because the only differences are how the source is lost and the limit.

The stopped case needs a longer limit. A hung source makes each question wait out its bound. If only the intervals' waits were counted (5 s of every 8, per my reading of the timing), a short limit would hide the difference. With 24 s that error shows up at the box. The killed case keeps 10.

Instead of one timestamp, I record each distinct figure with the time since the loss when it was first seen. ferry may keep going for a while on data the host already read, and that restarts the silence. So I take the last run where the figures stop rising, meaning a figure lower than the one before it starts a new run. Figures are whole seconds rounded down, so the silence began at the first figure's sighting minus its value minus one second. Each figure in that run must agree with elapsed time from that start. It may be at most 0.5 s ahead and at least one interval plus 3 s of room for a loaded machine behind. The box must come no sooner than the limit minus 2 s, since the first figure is seen a moment after it is counted and the limit is the person's to set. It must come no later than the limit plus one watch interval, one 3 s question and the room. The interval comes from `kWatchIntervalMs`, so the test follows that constant.

Edge cases need care. `SilenceFigure` returns -1 on captions without the phrase, so I return early from the poll then. I keep the mount-helper and looks checks on the first figure, guarded by `silentSeen` as before. The "never said" assertion becomes a check that `figures` is not empty. A stopped server still holds its process, so I kill it explicitly before `ExpectNothingLeftOf`. For a killed source that second kill should be harmless, but I need to check that `SourceProcess::Kill` tolerates being called twice. Messages say "loss" rather than "kill".

I print every figure shown along with the box time and the computed start of the silence. When either variant fails on a loaded machine, that log lets the bounds be judged against what was actually displayed.